Object keys and string values each keep their own copy of the text, so every record in a document repeats its keys, and reading a key as a String value, or a String back as a key, copies it. Keys and texts should share one immutable, reference-counted node, so documents with many records use less memory and conversions stop copying.

String and Number values are moving onto a shared text node, the same kind of node a Key uses. A stored text then lives in that node and no longer in a std::string. So Value::as_string can no longer hand out a const std::string&, and a std::string_view is the natural return. Every caller that binds it as const std::string& has to follow. In the coercion code that means coerce_to_boolean, parse_date_with_format and coerce_to_number. Here I hold the text as a std::string_view. Where a mutable copy is needed, as with the lowercased text in coerce_to_boolean, I build it explicitly with std::string lower(text).

The helpers fed by those views, date_dd_mm_yyyy, parse_iso_date_time_text and parse_i64_text, probably already take string_view, but they still need a look. Comparisons against literals keep working on views. I could have kept a std::string copy at each site instead, but that brings back the very copy this work removes. Tests should pin down that boolean coercion stays case-insensitive and treats the empty string as false. They should also cover date formats and numeric parsing of strings, ISO instants included, so results do not change.